The bcrypt turn-taking class and the connection-slots class each expose public accessors that exist only so tests can peek at internal state: the decayed asks count per client, the number of open slots, and whether an address is suspect. Production code does not need them, and they tie the tests to internals instead of behaviour. The wanted outcome is that these test-only queries are gone from the public interface, and that the tests pin the same rules down through what callers actually see: a client's place in line, and which connections are opened, refused or made to give way.

Today KwBcryptTurns has a public Asks method that returns a client's asks decayed to a given time, or 0 for a client it does not remember. The test in this file uses it twice. The first use is to check that after a second the floods' asks halve to 50 and the scraper's to 1. The second is to check that adding a fourth client forgets the scraper and leaves the new client with 1 ask. PlaceOf already gives the observable result: an ask class, then a last turn. So I can drop Asks and assert on PlaceOf alone. For the table of clients I keep only the expected class. The comment then spells out why 50 lands in class 6 (the range 32 to 63), 2 halved to 1 lands in class 1, and a newcomer sits in class 0.

The eviction edge case needs care. Without Asks, "forgotten" has to show up as behaviour. A forgotten scraper should rank exactly as a never-seen newcomer does, so I compare the two full Place values for equality, not only their classes. That equality covers both the class and the never-taken last turn. The fourth client, having asked once, should be in class 1.

The same cleanup applies to KwConnectionSlots. Its Open and Suspect methods are used only by its tests. Those tests instead check what happens when connections open: a later connection from the same address still makes another connection give way after a Closed call that changed nothing. A suspect address is refused at 64.9 seconds and accepted at 65. The declarations, definitions and every test use of these methods go away together. Nothing else should depend on them, but a project-wide search is still worth running.